The volume renderer's empty-space skipping only drops whole empty bricks inside the march. The skull's and the fire's quads still cover the screen rectangle of the entire volume box, and every ray marches from where it enters that box. A volume whose visible content sits in a small corner still pays for the full box, on screen and along each ray. I want the cast limited to the region that actually holds occupied bricks. The picture must stay bit-identical to the whole march, including from inside the box, with orthographic views, and for an empty volume.

Today PrepareBricks rebuilds one texel per brick of a grid 16 bricks a side whenever the volume's content or the transfer function changes. The march uses txBricks and txAlphaCount to skip bricks that are empty for the current cast. SetScreenRect projects the eight corners of the full volume box and pads the result by kRectMargin pixels. Nothing records where the occupied bricks lie, so neither the quad nor the ray bounds can tighten.

I'll have the brick build also produce the smallest and largest occupied brick, one row per kind of cast (skull, fire, water), in a small two-texel-wide render target. This runs as a second pass of BuildBricks, so that technique now needs two passes, checked the same way RenderBox is. BrickGrid gains boxTexture, boxTarget and boxView, created alongside the brick texture and rebuilt on the same version checks.

The box lives on the GPU, so the CPU cannot project it without a readback. The shader therefore has to shrink the quad itself, through txBrickBox. It also needs the pixel margin, so RectMargin is computed and set before the early return in SetScreenRect, and is valid even when skipping is off. Rays are clipped to the occupied box, but samples must stay on the whole ray's sample positions. Otherwise the accumulated result drifts and the images stop matching.

Edge cases: an empty volume, where min exceeds max and nothing may be drawn; boxes at the first or last corner; rays parallel to an axis; and an eye inside the box. The test uses one visible voxel, with bricks one voxel a side, and compares the skipping and non-skipping frames bit for bit from those cameras.